Orca 48 says nothing for the parts of our status bar. It reads those parts only through the text they offer, and at present they offer none, so users who rely on it cannot hear what the bar reports. Each of the three panels should give its caption as readable text as well as its name. When a caption changes, what the screen reader reads should change with it.

At present each status bar panel is a QLabel that the toolkit exposes as StaticText, and its caption is reachable only as the accessible Name. Orca 48 reads a status bar's children through the text interface alone. Since the label provides no QAccessibleTextInterface, the panels come through empty. I'm writing an interface for labels that inherits QAccessibleWidget, keeps the StaticText role, and hands back itself when interface_cast is asked for the text interface. Its text(start, end) and characterCount read straight from QLabel::text() on each call, so a later setPanelText takes effect without any caching. I'd rather mark the labels with a property that the existing interfaceFor factory checks, the way exposeAs already works, than claim every QLabel in the program, because other labels (Label1 has its own interface) must keep behaving as they do now. The mark has to be placed in StatusBar's constructor, before the labels are shown.

In the accessibility test, every panel should have a non-null text interface. Its full text range and its Name should both equal panelText(i). After a caption changes, a partial range should come back sliced correctly, so text(0, 8) of "Amberwick Gate" should return "Amberwic".